The vocabulary header and its neighbours are laid out by hand. Trailing comments are padded into columns, some initializer lists are packed several to a line, and long calls run past the line length. The code should read as the project's formatter lays it out, so that formatting noise stops cluttering real changes.

In the vocabulary header, the trailing comments on the VocabularyError enumerators (TooLarge, NotKvtml, Malformed) and on the Vocabulary counters skipped and unfit are padded with spaces so they line up in columns. Other comments in the same header, such as the one on Unreadable and on title, use a single space. The file helpers' FileError enum mixes the two styles in the same way. Aligned comments go stale whenever a name changes length, and then every neighbouring line has to be touched again. So the fix is to use one space before each trailing comment everywhere. I am not re-padding them into columns.

Nothing changes in meaning. The enumerators, their order and the default values skipped = 0 and unfit = 0 stay exactly as they are. The same pass also reflows the source and test files:

- the packed name-table and test-case initializers get one entry per line;
- the long ReadRegularFile declaration and call fit on one line;
- the XDG_DATA_DIRS split, the entryList loop, the error selection and the EXPECT_EQ break at the length limit;
- a stray blank line in the test goes.

Since only layout moves, the existing tests should simply keep passing. No new test is called for.